The board's output registers decode correctly but drive nothing on the panel. Lamp strobes, LED digits, reel stepping and meter writes are recorded, yet the lamp, LED and button components never change. The reels' row lamps never light, and the meter/slide word is stored without counting anything. Writes to the outputs should light the lamps, LEDs and reel row lamps the layout binds. Meters 0–4 should count on the I/O monitor's cash-in, cash-out, tokens-in, tokens-out and refill odometers, and each role should be mappable to a meter. Without this the emulated machine cannot be watched or audited.

Right now LampStrobe does real work. It updates LedDigits and keeps LampTimers alive for each source line on the strobed sink. But it ends in LampOn and SetLedDigits, and those and LampOff are empty bodies commented as "driven … once the panel is bound". StepReel only copies the pattern into IoIndicators.ReelPhase. MeterSlideWrite only stores the word in MeterSlideWord. So the decode is right, but the layout's components are never reached. The need is to route these outputs into the tables the layout fills in (LayoutTables, from layouttables.h), not to leave the binding for later.

For reels I want two more pieces of state. ReelLamps holds the row-lamp bits each reel shows (4 bottom, 2 middle, 1 top). ReelPhase holds the last valid phase pattern per reel, 0 before the first, so stepping can compare against it. For meters, a bare word is the wrong model. I'll track MeterActive, meaning driven since the last all-off write, so a meter counts once per pulse and not on every write that holds it on. MeterNumbers maps each of the five accounting roles to a meter number and defaults to identity. MeterOdometers points at the I/O monitor's MtrCIN, MtrCOUT, MtrTIN, MtrTOUT and MtrRefill. I only forward-declare TOdometer so this header does not pull in the monitor. A null odometer means that role counts nothing, which covers the monitor not being attached. I'd rather the monitor attach its odometers than have the board look them up. SlideState stays, with its comment narrowed to the payout slide's idle, pulse pending and driven states, and MeterSlideWrite keeps its role as the 0x4800A6 word write.

The 8255 port and payout-line fields in TIoIndicators (PiaA/B/C, PayEn and the other Pay* flags) go. The lamp and reel code now lives with the layout tables, so the old definitions in the decode file and its bit include are dropped there. MeterSlideWord disappears, and anything that read it needs a look. The Hopper1Motor, HopperFitted and Alpha resets also come out of the test fixture, so where those are declared and reset now still needs checking.

The test reset must clear ReelLamps, ReelPhase, MeterActive and MeterOdometers, restore MeterNumbers to 0–4, and clear LayoutTables and rebind it with BoardBindTables. Tests should pin down several things. A strobe with bit 0x10 clear does nothing. A lit lamp reaches LampOn once and later its LampOff. An unchanged LED byte is not resent. A meter held on across several writes counts once until an all-off write. A role remapped through MeterNumbers counts on the right odometer, and a role with no odometer counts nothing without faulting.